The date-formatting tests for CCommonDateFmt are split across two tiny suites, DayOfWeek and DaysInMonth, each holding a single test. I want them folded into one test under a suite named for the formatter. The checks should be unchanged, with fewer, broader test cases.

Today DayOfWeek.AcrossTheCalendarReform builds a small dow lambda over CCommonDateFmt::GetDayOfWeek. It checks weekdays around the reform and that weekdays advance one per day through 1 to 28 January of year -1000. DaysInMonth.JulianAndGregorianLeapYears is a separate test that walks a cases table of year, month and expected day count. That table covers Julian-only leap years such as 1500 and 1700 and the 1582 switch. Both exercise the same class, so the split mostly adds suite names. The same folding is happening in the other test files.

The simplest fold is to end the first body's loop and run straight on into the table check under one test named DateFmt.DaysOfTheWeekAndMonthAcrossTheCalendarReform. The existing comment stays to mark where the month checks begin. I have to make sure the second body declares nothing that clashes with the first: dow and cases are distinct, and day is scoped to its for loop. Every assertion stays as it is. Anything that filters on the old test names probably needs a look.